The existing directory test ends once the dialog has recorded the site and the directory server it found. Nothing checks that a new installation then saves them. An install could lose the DefaultSite, DSAddr or DSPort values, and the client would later have no server to reach, with no test failing.

Today the test checks that choosing a site from the directory listing sets Frm()->Site, DirServerAddress and DirServerPort. There it stops, so the path from those in-memory fields to the stored settings is untested. I want the same test to continue the flow. It waits for the NewInstallation page, sets PathEdit to a client folder inside the test box, and clicks InstallBtn. Once the Updating page is active, the settings should be written. Extending this test is better than writing a new one because the directory server and its port only exist here. I would probably have to rebuild the whole directory exchange to get them again.

I read DefaultSite and DSAddr through ReadSetting. DSPort is probably stored as an integer, so I open SiteConfig::SettingsKey read-only with TRegistry and call ReadInteger, which means including the settings-store header. The port has to equal rdo.Port(), the address "127.0.0.1", and the site the chosen one. I wait on page changes with Pump rather than fixed delays, and I check that opening the key succeeds before reading from it.